The attribute list and the arena text each manage their own storage by hand: a pointer, a 32-bit size, a heap flag, and their own move constructor, move assignment and destructor. The same free-unless-in-arena logic is written out twice, so the two can drift apart. An empty attribute list without an arena still takes a heap allocation and then reports that it is not in an arena, although its comment says empty lists are. Both types should share one owner of this storage and behave the same way.

Today FFAttributeList holds entries_, size_ and onHeap_. Its constructor takes one block, sized for the entries and then their texts, from the arena or from ::operator new. Its move operations and destructor free that block only when onHeap_ is set. FFArenaText does the same thing with its own copy of that code. I plan to move the logic into one small template in the arena header. It is parameterized on the element type, takes a total byte count beyond size * sizeof(T) so an owner can keep texts after its values, and carries the move, free and InArena logic. Then both classes hold one member and follow the rule of zero. Because that template is a full member now, the header has to include the arena header rather than forward-declare FFElementArena. I prefer this to a single shared free function, because the moves and the destructor are what repeat.

The template takes nothing for size 0. That fixes the empty heap list: it no longer allocates zero bytes, and InArena becomes true, as its comment already says. It also rejects a size above the uint32_t maximum with std::bad_alloc, where the list used to cast silently. The text pointer after the entries becomes null for an empty list, which does no harm because the loop never writes through it. Tests should cover moving a heap-backed list (freed exactly once), an arena-backed list, an empty list reporting InArena, and entry names and values surviving a move.